The 65,001-row export benchmark measures only the legacy Excel 97-2003 output. The newer Office Open XML output is never timed or memory-profiled, and neither result says how large the written file is. Benchmark both formats under the same conditions and report the output file size, so the formats can be compared and regressions caught.

Right now BM_Export65001 writes a fixed "bench.xls" into a temp dir. It runs WriteWorkbook for three iterations and skips with an error if the status is not Saved. It then reports extra_peak_MB, taken from a forked child's ru_maxrss, along with the row count. Format selection probably follows the path's extension. Rather than copy the whole function into an .xlsx twin, I'll parameterise it with a benchmark argument: range(0) of 0 means .xls and 1 means .xlsx, registered with Arg(0) and Arg(1). That keeps the fork/wait4 peak-memory measurement and the other counters identical for both formats. A short comment will record what the argument means, since a bare 0/1 in the benchmark output says nothing.

I also want a file_MB counter taken from std::filesystem::file_size on the path after the loop. The last iteration's file is still there at that point, because the temp dir lives until the function returns. If the export failed, the file may be missing and file_size would throw, so the failure path is worth checking. Both runs should show the same rows value, and each should report a nonzero file size. The \<filesystem\> include also needs checking.